Three places each decide on their own whether a path lies beneath a folder by its text, and they disagree on edge cases: separators after the folder, the folder itself, and an empty folder name. I want a single rule everywhere, so symlink confinement and folder-visit counting cannot drift apart.

Today `LiesInside` and `FolderVisits::Enter` each compare the prefix themselves, strip leading separators and turn an empty remainder into ".". `WalkBeneath` uses its own lambda that keeps any separators after the prefix and yields an empty name for the folder itself. Only `LiesInside` guards against an empty folder. A helper, `Below`, already does this correctly, but it sits in an anonymous namespace in one file. I'll move it into `detail`, declare it in the header, and add the empty-folder check so the `LiesInside` guard isn't lost. That is better than patching each copy, because the copies are what drift.

`Enter` used to require the path to be longer than the start folder. I'll keep that by rejecting a relative of ".". One effect: a folder given with only extra trailing separators also reads as "." now, which is probably right but worth a look. In `WalkBeneath`, a symlink target now has its separators stripped, and the folder itself now comes back as "." rather than empty. Tests should cover an exact match, a trailing separator on either side, a sibling that shares the prefix ("/a/bc" against "/a/b"), an empty folder, and a link pointing at the folder itself.